The light sensor page and the PIR light sensor page each carry their own copy of how the "Čítať hodnotu" answer is shown: the value, a refusal, a communication error, or no reply. The two copies can drift apart. Both pages should keep behaving identically, from one shared definition.

Today TLightSensorFrame::OnButtonReadMeasuredValueClick and the PIR frame's handler both read a MeasuredValue through ReadMeasuredIlluminance. Each then puts the value into EditMeasuredValue, passes a kSequenceRefused result to Report, or fills ErrorDlg. On a failed exchange that means the "Chyba pri komunikácii" line plus the result text. On a clean exchange with no value it means the "Senzor na otázku nameranej hodnoty neodpovedal." line. Then it calls exec(). The PIR copy even carries a comment saying it mirrors the light sensor page, so they are meant to stay in step.

I'll move this logic into the sensor_frame namespace, which is already shared by both pages. It takes the page widget, the error dialog, the edit and the measured value. A refusal goes to ReportSequence(page, …) in place of each frame's own Report, which is probably just a wrapper, but I should check that. The header only needs forward declarations of TErrorDlg and MeasuredValue. The source needs the sequence and ErrorDlg includes. A test should cover all four outcomes: value, refused, error and silence.